The learner's constructor checks only lower bounds on its configuration. An oversized or mistyped "nbtrack", "plans" or "nbpoints" slips through, and the result is a huge allocation that gets killed for running out of memory, or a learning phase that never finishes. These values should be refused up front, before anything is allocated, with a clear message naming the key and the limit.

Right now the learning constructor rejects too few sample points, zero plans and a non-positive noise. It then computes side from the square root of nbpoints, resizes refPattern to nbpoints and calls makePts, with no check that any value is too large. The training set is a plans by side² matrix of doubles for each level, so plans and nbpoints together decide the memory used. Nothing stops a typo from asking for tens of gigabytes. I'll add per-key ceilings for nbtrack, plans and nbpoints in a learningLimits struct next to learningDefaults. Past 32 levels the perturbation falls below a pixel. I'll also add a combined check: plans times side² must not exceed 2^27 doubles, about 1 GiB. The per-key checks alone are not enough, because two legal values can still multiply into an oversized matrix.

The product has to be computed in unsigned long long before comparing, or it could overflow. I use side² rather than nbpoints because that is the real column count. The kernel learners need a matching plans×plans check against the same constant, and "iter" needs its own cap. Tests should pin down each limit exactly: a value at the limit is accepted, one above it is rejected, and a pair of plans and nbpoints that each pass alone but overflow the product triggers the combined message.